Deleting a folder locally while a file from the service is still being fetched into it can go wrong. Before any download row exists, the folder deletion does not see the incoming file, so the service copy can be removed along with the folder. Such a file should be kept and downloaded instead.

CheckFolderDeletion decides whether a folder deletion has to wait by querying the database for open download rows whose paths fall between the folder path plus '\\' and the path plus ']'. ReplayEntry::FetchFile writes the file record before any download row exists. It only queues a row later, if it cannot place the content itself. In that window the query finds nothing, so `fetching` ends up false and the deletion goes ahead. The same gap affects DeleteStored, which asks RequestOpen for an XSYNCFileGet row before it drops the record of a file inside a removed folder.

My plan is to track fetches in memory with a scope that FetchFile holds from before the record is written until the content is in place or a row stands for it. CheckFolderDeletion asks IncomingFetches::AnyBelow first. It does this before entering Guarded and skips the query if a fetch is under way, leaving `fetching` true. DeleteStored asks IncomingFetches::Has first and only then RequestOpen. A test should hold the scope around StoreFileRecord and the folder removal. It should check that the service still has the file and the record survives, then queue a row as a fallback fetch would, drive with retries, and expect the file on both sides with no open rows.